The explosion effects cost too much fill for what they show. The fireball picture wastes most of its square on black while the ball is young, and the fading rings and discs keep drawing their full square after the picture has gone dark. The bomb's rings are also drawn at their widest exactly when they are darkest and cover the screen. The flashes and rings of the small, medium and mutate bursts, and the bomb's flash and column, are larger than needed. The explosions should look much the same while drawing fewer pixels, enough to meet a tighter fill budget in the explosion picture tests.

At present, draw_fire grows the ball inside a fixed 64-texel square, with radius 0.32 + 0.55·sqrt(t). The early frames are mostly black, but the sprite's bone is still scaled by the fireball's own curve, so the square stays large even while the ball inside it is small. The ring and disc pictures fade over all 8 frames through fade_of. flat_glow grows each ring towards r1 over the whole track and only collapses it to 0.01 at t ≥ 0.999. As a result, the final frames draw large, almost black squares. For the bomb, whose rings reach 140 units, that means near full-screen quads carrying almost no light.

For the fireball, I draw every frame magnified so the ball fills the square at the last frame's size. I scale the sample coordinates by zoom = radius / final radius, and divide r by zoom for the black border so that the border stays at the square's edge. The bone then takes the growth: its scale is multiplied by the same ratio of radii. This needs the radius formula in one place, so a small helper shared by the picture and the fireball's key function keeps the two from drifting apart. The noise is sampled at the scaled coordinates, so the turbulence keeps its size relative to the ball. The key side passes t·FIRE_FRAMES to the helper, which clamps its argument to the last frame, so the late part of the track just holds full size. I could instead crop each frame to a differently sized picture, but that would mean per-frame sprite sizes, and the bone already animates scale.

For the fades, I make the picture dark from frame 6 of 8 rather than running the fade out to the last frame. The formula then goes negative for frame 7, so it needs a max with zero before the pow; otherwise that frame comes out NaN. flat_glow then drops its ring to scale 0.01 once t passes a threshold of 0.86, on the first key after the picture goes dark. Pieces with fewer keys simply end at their last key as before. I also give flat_glow an optional fraction of the track by which it reaches r1, with a default of 1.0 so that the existing callers keep their growth curve. The bomb's three waves use 6/8 of the track for this, so they race out to full size as they darken instead of lingering wide on screen.

The bomb's wave picture gets a tighter outer glow term and a narrower lit range, from 0.7 to 0.94 of the half side, where it was 0.62 to 0.97. The lit-band constants follow this with a texel to spare for filtering. The old ring constants go: their inside value was never read, and rings drawn as bands now take the wave's outer bound. The ordinary ring picture used in square mode is unchanged apart from the new fade timing.

The remaining savings are plain size cuts. The small burst's flash goes from 4.0 to 3.4 and its ring from 2.6 to 2.3. The medium burst's flash goes from 6.0 to 5.0 and its ring from 4.7 to 4.1. The mutate rings go from 3.1 to 2.8 with a smaller flash. The bomb's flash goes from 20 to 15 and its column width from 6 to 4.5. These are modest enough that the look should hold. In step with this, the particle textures elsewhere are being drawn larger inside their squares, with the effects scaled by a fill factor.

The explosion picture tests, from above and at three-quarter view, should pin the tighter fill budget, lowered from 60000 to 48000. A useful further check is that a fireball frame's ball edge sits at the same texel radius in every frame, and that fade_of returns 0 rather than NaN for frames 6 and 7. It is also worth checking that a glow's bone is at 0.01 on every key past the threshold, and that the bomb's wave sits at r1 from three quarters of the track on. The mid-blast pictures still need a look to confirm that the fireball's growth reads the same as before.